Redrawing the rules window is slower than it should be when there are many rules. Every redraw rebuilds every application and website rule row, even when nothing about it changed. It also lays the whole list out again, so a long list makes each refresh noticeably sluggish. Rows whose rule, available input sources and interface language are unchanged should be left as they are, and the list should only be re-laid out when its order or membership changes. A change of language, or a renamed input source, must still show up in every affected row.

Today `RulesView::refresh` reads the selectable sources once, then hands every rule to the list's `show`. For each rule, `show` calls the row's `setRule`, and it also removes the row from the layout and adds it back. `AppRuleRow::setRule` does the full work every time. It resolves the bundle path through `m_workspace.pathForApplication`, which probably touches the disk or a resolver. It sets the name, redraws the arrow, refills the picker with `setSources`, sets the selection, retranslates, and renames the remove button. `WebsiteRuleRow::setRule` does the same kind of full redraw. So the cost of a redraw grows with the number of rules even when a single checkbox changed. The remove-and-add loop over the layout means a long list is laid out again on every call.

I want each row to remember what it last drew and return early when it would draw the same thing. The rule alone is not enough. An app row also shows the source list in its picker and translated text, so a language switch or a keyboard change must redraw it. I'll bundle the sources and the language code into one value that the view computes per redraw. It replaces the stored `m_sources`, and `refreshFallback` takes its sources from that value. For sources I'll compare only the identifier and the localized name rather than the whole `InputSource`. Those are what the picker shows, and a renamed layout still has to redraw. The website row takes its source text from the rule itself, so it only needs to remember the language code. I'll keep both memories as `std::optional`, so the very first `setRule` always draws, even against an empty context. That means including `<optional>` in the header.

For the layout, I'll collect the new order of ids and compare it with the order from the previous call. Only when the order differs, or when rows are left over to delete, do I remove and re-add the rows in order. New rules change the order and removed rules shorten it, so both cases still reach the re-layout path. Deletion stays deferred as before, because a row may be removed from inside its own button's click.

The alternative is to keep rebuilding but batch the layout work, for example by suspending updates. That would still pay for every `setSources` and path lookup, which is exactly the per-row cost I want to skip. Comparing values is cheap next to that.

Tests should check that a second `show` with identical rules and context leaves the rows alone. Observable ways to check this are that the workspace path lookup is not called again and that the layout is not reordered. Tests should also check that changing the language code or renaming a source redraws app rows, and that changing the language redraws website rows. Reordering rules must reorder the widgets, and removing a rule must still delete its row.